On the channel strip, a second gesture on the same control within 700 ms of the last one always joins the previous undo step. That step may not exist or may not belong to that control: after an undo, after another command such as a header mute, or after a click that changed nothing. The new drag then changes the mix with no undo step of its own. A gesture should join only a step its control really made, with the tape untouched since then. Separately, the Pitch & Reverb key does nothing yet. It should open the effects panel for the track selected at the moment of the click.

Today `ChannelStrip::gesture` decides whether to open a new edit gesture from two facts only. One is that the control is `lastControl`. The other is that `now - lastEndMs` is under `mergeGestureMs`. If both hold, it skips `session.beginEditGesture()` and the new drag's changes are meant to land in the step the last gesture left. The hidden assumption is that the newest undo step is still that control's. Nothing checks this.

The assumption breaks in several ways. If the user undoes within the window, the step is gone. The next drag joins nothing, so it probably has no step of its own and does not clear redo the way a new step should. If another command runs in between, such as the track header's mute in its own gesture, the newest step is the mute and not the fader's. A plain click on a knob, or the first click of a double-click, opens and ends a gesture that changes nothing, so no step exists. Even so, it sets `lastControl` and `lastEndMs`, and the following drag or double-click reset would then be joined onto nothing.

I could ask the Session for its undo depth or some step identity. The class already deals in `TapeState`, though, and comparing tapes answers the real question directly: did this gesture change anything, and is the tape still as it left it? So when a gesture opens a step, I keep `tapeAtGestureStart`. When it ends, `rememberStep` compares that snapshot with the current tape. Only if they differ do I keep `tapeAfterLastGesture`. `joinsLastGesture` then also requires `tapeAfterLastGesture` to exist and to equal `session.getTape()`. An undo, a foreign command, or a no-op click each fails one of these checks. A joined gesture has no start snapshot, so it just moves `tapeAfterLastGesture` forward, because the step now ends there. Holding a copy of the tape keeps its takes alive. So `refresh` drops `tapeAfterLastGesture` once no control is active and the window has passed, since nothing can join after that anyway. I will update the class comments to describe the narrower rule.

The Pitch & Reverb key has a tooltip but no `onClick`. I will give the strip a `showEffects` function. It defaults to `FxPanel::show` and is called with the session, `track()` read at click time, and `fxKey` as the anchor. Reading the track at click time makes it follow the selection. Keeping the call replaceable lets a test record what it is asked for instead of opening a real panel.

The tests need to pin down each way the join breaks. A turn, an undo and a refresh, then another turn 200 ms later, must leave an undo step and an empty redo. Undoing that step must restore the default `TrackMix`. A fader drag, then a mute in its own gesture, then a second drag must give three steps, and undoing once must return to -6 dB with mute still on. On a threshold set to -24, a double-click delivered as down, up, down, double-click, up must reset the knob to 0 as a single step. A click that moves nothing, followed by a drag 300 ms later, must still be undoable. For the fx key, two clicks around a change of selection must record tracks 1 and then 2, both anchored on `fxKey`, and leave nothing to undo.

While I am here, I also want to pin down behaviour nearby that nothing guards yet. The track strip's meter should read the selected track's level and fall to the empty track's level after a reselect. The title should be inked in the wave colour for MASTER and in cream for a track strip. The gain-reduction band at y 404, 18 px tall, should repaint only when the reduction moves by more than a tenth of a decibel, with `getShownReduction` reporting the value last drawn.